Checking a document file today means fully decoding every PNG picture embedded in it, even when the caller only wants to know whether the file is sound. That costs time and memory for large pictures and lets the input decide how much gets allocated. I want a check-only way to read documents. It should go over each embedded picture's structure without decoding it, refuse what the decoder would refuse at that level, report the picture's size for the page-bounds check, and leave the stream just after the picture. Every picture the normal reader accepts must pass.

Right now `bildLesen` always calls `PngLesen` with libpng, which inflates and decodes the whole image into a `QImage`. `tabelleLesen` and `objektLesen` store those images, and `seiteGrenzenPruefen` takes the base picture as a `QImage` only to use its width and height. A reading pass that only needs to verify the document therefore pays for every decode.

I considered driving libpng only as far as the header, but that does not help. To get past the picture and land just behind IEND, as `PngLesen` does, the reader must still consume all the compressed data, and libpng wants to inflate it. So I will write a small chunk walker, `PngStrukturPruefen`. It reads the signature, then walks each chunk through one fixed 16 KB stack block, and uses zlib's `crc32` for the checksums. Nothing it allocates depends on the input. It checks as much as the decoder would reject early. Chunk names must be letters. Lengths may not exceed 0x7fffffff, non-IDAT chunks may not exceed 8 MB, and no length may run past what remains on the device. That remainder is taken from `bytesAvailable` on sequential devices and from size minus position otherwise. IHDR must come first with length 13. CRCs are checked only for critical chunks, the ones with an upper-case first letter, since the decoder skips damaged ancillary ones.

IHDR needs compression and filter 0 and an interlace value of 0 or 1, plus a legal depth and colour-type pairing. Palette images allow depth 8 at most, and RGB and alpha types need at least 8. The size limits `kPngMaxSeite` and `kPngMaxPixel` give "Bild ist zu groß". PLTE is checked only before the image data, where it may appear only once. For palette images it must be a multiple of 3 and no more than 768 bytes. IDAT in a palette image needs that palette first. Any other critical chunk is refused, and IEND ends the walk. Collecting IDAT data has an edge case: the two zlib header bytes can be split across IDAT chunks, so I gather them using the running `datenBytes` rather than per chunk. Parsing IHDR fields from the first block is fine because 13 bytes always fit in it.

After IEND I check the zlib header: method 8, window code at most 7, no preset dictionary, and the mod-31 check. Then I estimate the raw size, one filter byte plus the packed row bytes for each row, and refuse it when it exceeds `(datenBytes + 64) * kMaxKompression`. This catches a header that claims a huge picture backed by a few bytes. For interlaced images the estimate runs slightly below the true raw size, so it stays a lower bound. I still need to confirm that `kMaxKompression` covers deflate's real maximum ratio, or valid pictures would fail.

Around the function, `bildLesen` gets a `nurPruefen` flag and an optional size output. In check mode it throws `LeseFehler` with the reason and returns a null image. `tabelleLesen` and `objektLesen` pass the flag through from `opt.BilderNurPruefen`. `seiteGrenzenPruefen` takes a `QSize`. The header documents the contract, and the file needs `zlib.h` and `<algorithm>`.

The tests should show that every colour type and the interlaced image pass with the right size, and that the device ends exactly after IEND with trailing bytes left unread. They should also show refusals for depth 3, colour type 5, interlace 2, a wrong zlib header (all with recomputed CRCs so only the structure check can catch them), inserted chunks, a stream without image data, and an IDAT length far beyond the end.